Several check boxes and small tool buttons, such as the migration sheet's token toggles and its delete-duplicate buttons, don't show the app's focus ring when a keyboard user tabs onto them. Focus there is hard to see. These controls should show the same single ring as the app's other focusable controls.

In TokenSelectToggle, rebuild() creates a QCheckBox per token named "tokenToggle", and duplicatesBlock() creates a QToolButton named "deleteDuplicate". Neither has the app's focus ring attached, so they fall back to whatever the style paints, which differs from the ring that Preferences and the add form show. The fix is to include FocusRing and call FocusRing::attach on each widget when it is created. Check boxes get an inset of 3, the same as the banner's and import review's check boxes. The tool button gets 4, the same as the migration help button. Restyling through the palette or a style sheet would be the other way, but that would drift from the shared ring, so I stick with the framework helper.

The same gap probably exists in the notification banner, the import review and SelectItemsBar, so they get the same call. A test should check that the import review's check box and buttons, and a sidebar control, show exactly one ring. The test measures the ring's own sides, because a check box's ring ends at its label and doesn't span the box's full width.